Several test files each build a stored session by hand, setting the same user, device, token and expiry fields in the same way. Harness tests, shared-data-directory tests and session-store tests all carry their own copy. I want one shared way to build a test session that every suite can use, so the copies stop drifting apart and adding a field means one edit.

The session-store tests have their own `sample_session(offline_until)`. It fills a `StoredSession` with "user-0001-abcdef", "a@example.com", device "srv-device", name "PC", tokens "access"/"refresh", expiry 10 and refresh expiry 20. The test-services header already has `make_session(access_expires_at, offline_until, user_id)`. The harness and shared-directory tests copy similar field-by-field setup too. I am moving `make_session` into its own sessions header, including it where it is needed, and turning `sample_session` into a thin wrapper that calls it with an access expiry of 10 and the same offline_until.

The values change as a result. The shared helper uses a different user id, email, device and tokens, and it sets refresh_expires_at to access_expires_at + 86400 rather than 20. Most store tests only round-trip the session, so they probably do not care. Other tests in the file that compare against literal field values still need a check. RequireSessionAndStatus does check the user and the device name, so there I set the old user and "PC" on the session before calling `require_session`. That keeps what it pins down: the returned session equals the input, and the status text still reflects those fields.